When a project is saved while an impulse response is still loading, or after the chosen one could not be loaded (its folder is missing, or a web vessa is unavailable offline), the saved state can lose the user's selection. Saving should always keep the choice the user made.

Today the LoadController exposes GetLoadingIr and GetCurrentIr, each behind its own mutex. Neither one is enough for saving. The loading selection clears once a load finishes or fails. The current selection stays empty when nothing has arrived, as with a restored project whose folder has gone or a web vessa requested while offline. Saving from either alone can therefore write nothing, and the user's choice is silently dropped. I plan to record the last selection passed to Load in a new requestedIr member. It is set inside Load under loadingLock, next to SetLoadingIr, so it shares that lock. I also add GetSavedIr, which prefers the loading selection, then the current one, then the requested one.

Letting each caller combine the existing getters would read two states at different moments. So GetSavedIr takes loadingLock first and then currentLock inside it. The lock order needs checking: no other path should take currentLock and then loadingLock, or the two could deadlock. The save code probably has to switch to GetSavedIr. Tests should pin down three cases: a failed load still saves the request, an in-flight load wins over the current selection, and a loaded IR is saved once loading has cleared.